Generic savers write through Boost's polymorphic archive interface (`polymorphic_oarchive` / `polymorphic_iarchive`), not the concrete XML archive types. `DoubleVector` needs to round-trip through that interface exactly as it does through the plain XML archives. Otherwise code that serializes objects generically cannot store or restore these vectors.

The existing archive tests for `DoubleVector` cover member and pointer round trips through `xml_oarchive` and `xml_iarchive`, plus rejection of malformed archives. Nothing checks what happens when the caller only holds a `polymorphic_oarchive&` or `polymorphic_iarchive&`. The save and load code probably assumes a concrete archive type somewhere. It might be an overload or specialization on the XML archives, or a call the polymorphic interface does not forward. I still need to check exactly where it breaks. I would rather make the serialization generic over the archive type than add a second set of overloads for the polymorphic archives. One generic path serves every archive, and the concrete XML path keeps working unchanged.

The test should build a `polymorphic_xml_oarchive` but write through a `polymorphic_oarchive&` reference, so only the virtual interface is used. It should then read back through a `polymorphic_iarchive&`. The output archive must be closed in its own scope before reading, so the closing tags are flushed. I use the values 0.25 and -3 because both are exactly representable, which makes an exact equality check on the restored plain vector sound. It is also worth confirming that the malformed-archive refusal still works when loading through the polymorphic interface.